The C++ sources are formatted inconsistently. Some statements are wrapped well short of the project's line width. Others, mostly long translatable strings and nested calls, run far past it. A few one-line function bodies break the brace style used everywhere else. As a result, every touched file picks up unrelated whitespace churn and any formatting check fails. The whole tree, including the melody menu code, should be laid out consistently under the project's formatting rules. Behaviour, user-visible text and the strings offered to translators must stay exactly as they are.

In the melody menu code, the layout of several statements does not match the rest of the project. `errorTitle()` puts its whole body on one line. The "Both tracks" action in `fillRenderMenu` is split across two lines, but it fits on one at the current width. The `messageBox` call in `exportMelody`, the `askSavePath` call, the `openFileName` call in `importMelody` and the `QProgressDialog` construction in `renderMelody` are all wrapped for a narrower limit than the one in force. Nothing about what these statements do is wrong. They simply disagree with what the formatter produces now, so the file can never pass a format check unchanged.

The cause is a mix of two layouts across the tree: code wrapped under an older, tighter width, and code written later that ignores any width. I am taking the mechanical route of running the formatter across the whole tree rather than hand-tidying this one file. A partial pass would leave the same mismatch to resurface in the next unrelated edit. So in this file I accept whatever the formatter chooses. Short function bodies get expanded onto separate lines, calls are packed up to the limit, and the argument list moves to a continuation line when the callee name plus the first argument would not fit.

The harder part is elsewhere, where the formatter cannot act on its own. It will not split string literals. The long description in `frmAbout::descriptionSource()` therefore has to be broken by hand into adjacent literals. Adjacent literals are joined at compile time, so the text handed to `QT_TR_NOOP` is byte for byte what it was. That is what I need, since any change would orphan existing translations. I have to keep every trailing space and every "\n" exactly where it sits, including the run of spaces before the mail address.

Translator comments need care too. A `//:` comment only attaches to the next translatable call, and reflowing can separate them. In the key settings window, the `//:` note has been fused into a half-written declaration of `list` that is then declared again. That needs untangling so the comment stands alone directly above the `tr("Pad %1 sound, %2")` call. In the About window, I pull the `tr("Opens %1")` result into its own local so the "%1 is the web address" note sits right above the call it describes.

Apart from those, the remaining edits are pure reflow: the drop-refusal message, the SoundFont browse and latency tooltip, the drum action labels, and the instrument names in the tone window. I should check that no `tr()` argument, context string or `.arg()` order changes anywhere. In this file in particular, the `errorTitle()` text, the "%1 holds no melody." message, the export and import filters and the render progress label all keep their wording and argument order.

Nothing here is meant to change behaviour, so the checks are about sameness. The tree must build cleanly, which the key settings fix especially needs. Running the formatter in check mode over every source file must report nothing. Regenerating the translation sources must yield the same set of source strings with the same translator comments as before, with no entries marked obsolete or new. A quick run of export, import and render from the melody menus should confirm the dialogs still show the same titles, filters and default file names.